The emulated test device can only be made to drop out mid-push. We also need to simulate it vanishing during a pull, and during a long-running shell command before the exit code arrives. These cases show how the client handles a device that disappears partway through an operation. Both should be triggerable from the command line as --stop-during-pull BYTES and --stop-during-command TEXT=MS.

In DeviceConnection::open, shell services go to openShell and nothing interrupts them. The sync child gets the push stop threshold as an extra argument, but only when stopDuringPushBytes is non-negative. Pull has no equivalent. I'll add stopDuringPullBytes and a stopDuringCommand text with a delay to DeviceOptions and parse them in main. TEXT=MS is split at the last '=' so the text itself may contain '='. For the sync child I now always pass both byte counts, using -1 to mean off. Because the arguments are positional, the child can't tell which value is which if one is dropped. The child's --sync handling still needs a look to read the second value and stop once that many pull bytes have been sent.

For shell, I match the text against the part of the service after the first ':'. Once a matching shell has started, I record a STOP entry when recording is on, then quit the application after stopDuringCommandMs. The connection dies before any exit status is sent, which is the power-loss case. An empty text disables it. Tests should check that a matching command gets no exit code and the connection closes, and that a non-matching command runs normally.